The host's internal bookkeeping is all mixed into the public `Host` class: the log, the world table, plug-in registration, the live-instance table and the current out-data slot. The public host should keep only its public surface. The internal tables should live in a separate private place. Instance and module code should reach them through that place, and behaviour should not change.

In this file, `callDelete` takes a `Host&` only so it can record "delete_pre_render_data" in the log before calling the plug-in's delete function. `dropPendingPreRender` and the error branch of `preRender` both pass `host_` straight in. Now that the log and the other tables move off `Host` into a private `HostTables` type, `callDelete` has to take `HostTables&`. Each call site then gets the tables from `host_` through the `tablesOf` accessor that the sibling files already use. I could keep the `Host&` parameter and call `tablesOf` inside `callDelete`. Taking the tables directly is more consistent with how `baseInData` and `formatOf` are changing, though.

Nothing about when deletion happens changes. The same null checks on the data and the delete function still guard both paths, and the try around the plug-in call stays as it is. A test should pin down that a failed preRender that hands back data plus a delete function still logs exactly one delete and clears the checkouts. Dropping a pending pre-render should do the same.